The test helpers that write slip lines leave the line's tax rate empty, so they never look like lines the program itself makes, where every line carries the company's rate. A delivery's month key is also always the day's calendar month, so a customer whose closing day isn't month end can't be modelled. Fixtures should match real data.

Today addSlipLine and addDelivery insert Dud rows without Zeiritu. The comment on setLineRate says such lines count at the company's standard rate, which only holds if every reader falls back when the rate is missing. The product sales list is moving away from that fallback and grouping on Dud.Zeiritu as stored. So I would rather have the fixtures write the rate the way the program does than keep a fallback in readers just for test data. Both writers will take the rate from Com at insert time with a subquery. setLineRate stays the way to give a line a different rate, and its comment must now say that every line starts at the company's rate.

For the month, I'll add monthKey to Delivery with 0 meaning "use the day's calendar month". A key of 0 is not a real month, so existing callers keep their behaviour. I'll also brace-initialise the Currency members so the zero start is explicit.

Tests should pin three things. A delivery given a month key is filed under that month. Helper lines carry Com's rate. A rate set with setLineRate still wins.